Redrawing the canvas costs more than it should. Every redraw writes the view into view image 0 and copies each row into image 1 and into the canvas gadget's picture, even though usually only the picture is looked at. The redraw should write the view once, into the picture. Images 0 and 1 should catch up only when something reads them. Even then, while the picture carries the crosshair, the floating area or the grid, image 0 must still hold the plain view without them. Also, at zoom 1 the keyboard crosshair's arms reach one cell too far.

Today the composer assumes view image 0 is always current. When the redraw has not already put the view on the canvas picture (`docs::CanvasHoldsView` is false), `CanvasFromView` copies image 0 onto the picture. Then the crosshair, the area frame or the grid are drawn over it, and the plain view survives in image 0. Once the redraw writes only into the picture, that assumption breaks. Image 0 may lag behind, and drawing overlays straight onto the picture would destroy the only copy of the plain view.

So the composer needs two separate actions. First, make sure the picture shows the plain view. The canvas side decides whether that needs a copy from image 0: it skips the copy when the redraw already put the view there or when image 0 is the stale one. Second, before anything is drawn on the picture, let image 0 take the view from the picture if it is still behind, and mark it as current. I keep both in the canvas file, next to the flags that say which side is behind, rather than teaching the composer about those flags. The composer then only needs to call them without an image number, so `CanvasFromView` loses its parameter.

The branch with no overlays must not take the view into image 0 at all. Copying eagerly there would bring back the cost I am removing. That branch only ensures the picture shows the view, and image 0 stays lazy. `DrawGrid` is reachable by itself, not only through `ComposeCanvasView`. So it must do the catch-up on its own when `GridActive == 1` and a canvas exists, before it starts drawing. The catch-up is cheap when repeated, because the behind flag is cleared after the first copy. Where the canvas gadget is gone or replaced, the pending state has to be dropped. That belongs to the canvas side, and whoever creates or destroys the gadget probably needs to call it; that still needs a look. The header comment at the top of this file also has to stop saying the picture always receives a copy of image 0.

While touching the crosshair I fix the zoom-1 case. `tk::line` draws both endpoints, so arms to `lang ± 3` cover one cell more on each side than intended. The arms should cover `lang - 2 .. lang + 2` and `hoch - 2 .. hoch + 2`. The zoomed branch is left as it is.

Tests should compare the canvas picture against the reference straight after a redraw. They should compare images 0 and 1 only after asking for them, since they are filled lazily. With each overlay active (keyboard crosshair, marked area, grid), image 0 must equal the plain reference while the picture shows the overlay. Turning overlays off must give back the plain view on the picture. At zoom 1, the crosshair cells should end exactly two cells from the cursor.